The end-to-end test of the on-air sign finds the sign by grabbing the whole window and counting red pixels on every poll. Each poll costs a full window grab, so the test cannot see the sign change quickly enough to check the 250 ms latency bound well. It also relies on the exact colours. The running program already tells assistive technology what the sign says and whether it shows. The test should watch the sign that way, and also check that the block sign gives the same cut message. The colour checks belong in the window's unit test.

Today the test waits for the main window, then checks the sign with `shows(colour)`. That grabs the window through `grabWindow` and counts pixels of `qRgb(220, 0, 0)` for on air or `qRgb(120, 0, 0)` for blocked, against a threshold of 300. The latency loop runs up then down, polling `shows(onAir)` until it matches. The sign's texts are already read over the accessibility bus, but only through `find`, which walks every object of every program. So there are two ways of looking at one label. The slower one, a full window grab, sits in the loop whose timing I most need. Each grab can add delay between the line changing and the test noticing, and that delay counts against `BoundMs`.

I want one view of the sign: what it tells AT-SPI. The bus helper is gaining an `Object` with service, path, name and description, and it can read one object again or ask whether it is showing, without walking the tree. So the test finds the sign once and then polls only that object. I can poll every millisecond instead of every tick of a grab. The skip condition then only needs at-spi2-core, and the WindowGrab include goes. To find the sign at all it has to exist and be named, so I key first with `speak(true)`, wait for a name matching `^(SENDEN|GESPERRT)`, and keep that object. Before keying I still check that no such sign is on the bus.

Because the sign is already up when it is found, the loop order turns around to down first, then up. On air means the object is showing and its name starts with "SEND". That covers both "SENDEN" and the countdown form "SENDEN n s". The showing check matters because a hidden label probably keeps its last text, so its name alone would say on air after the line dropped.

The watchdog part reads the same object through a helper that polls until the name matches a pattern and keeps what it saw. That way the countdown's description and the cut's description are read from the object that matched, not from a second tree walk. I raise `QUORVEX_TEST_SECOND_MS` from 40 to 80, which makes the minute 4.8 s. Probably this gives the half-minute countdown enough time to be caught between polls that each read over D-Bus. After the cut, the name must be "GESPERRT" and the object must still show, with the line down. The cut text also belongs on the block sign's tooltip. The unit test used to check that with `imgSperren`, so here I count the objects whose description equals the cut text and expect two. The half-second hold check becomes a re-read of the name.

Colour is the one thing the bus cannot give. The unit test in the main window's test file takes it over: it renders the states and samples a pixel of `lblSenden`'s grab, red when lit and dark red when blocked. It also compares the tray tip, expecting "SENDEN für DL1ABC" while on air and no SENDEN tip otherwise. Its text and tooltip cases go, since the end-to-end test now checks those in the running program.

The test should pin down these things. No sign shows before keying. On air follows the line within `BoundMs` in both directions. A countdown appears with its description prefix. The cut leaves "GESPERRT" with the exact message on both signs. The event list records the cut. The block holds while speech goes on, and the program stops before its display.